In the data table for TestCatalogo::defaultsKeepTheirBlanks, two rows for message 137 sit on single very long lines. They run past the line length the rest of the test code keeps to, which makes them hard to read and diff. They should be wrapped, with each row still checking exactly the same thing.

defaultsKeepTheirBlanks_data builds rows, each made of a row name, a message number, an optional window name and the expected text. Most rows fit on one line. The two message-137 rows, though, carry long Portuguese strings and so overflow the line width. Those rows are "one of several windows" for FrmBateria and "main window variant" for FormPrinc. I want to break each one after the QTest::newRow call and indent the streamed values on a continuation line. Splitting at that point keeps every value together, so a reader can still compare the two variants side by side. The other option is to split the string literal itself, but that would make the expected text harder to check. The only difference between the two strings is the "de" in the FormPrinc version.

This is purely a formatting change. The row names, the number 137, the window names and the QString::fromUtf8 texts all stay exactly as they are, so the test checks the same data as before. The shorter rows need no change. I should probably run the formatter used elsewhere in the project so the result matches house style.